The link watcher that warns the user when the Orphy GTS II interface drops or goes silent still needs the whole station object, window and state included. That ties a small piece of link handling to the UI and blocks the ongoing split of that object. It should depend only on what it really uses: the serial port, the message boxes and the link. The warning text and behaviour must stay the same.

Today `surveiller_liaison` takes a `Poste&`. It hooks `poste.com.surPerte` and `poste.liaison.surSilence`, and both callbacks capture `poste` by reference. `avertir` reads only `poste.com.peripherique()` and calls `poste.boites.message`, so the window and the state are never touched. The other functions are already being moved to explicit `Liaison`, `Plateforme`, `Etat` and `Evenements` parameters, and this one should match. So `avertir` will take a `const Plateforme&`, and `surveiller_liaison` will take that plus a `Liaison&` for registering the silence callback. The message text and the `Liaison::delai_silence_s` interpolation stay as they are.

The callbacks outlive the call. Capturing the parameter by reference could dangle if the caller passes a temporary `Plateforme`. I'll capture `plateforme` by value instead. This only works if `Plateforme` is cheap to copy, probably a bundle of references. It also needs `peripherique()` and `message()` to be callable through a const object. I need to check both of these in its definition. The callers that passed `Poste` have to be updated. A test should check two things. A loss reports the device name in parentheses, or leaves it out when the name is empty. A silence names the delay in seconds.